Clicking the node that is already selected in the views tree does nothing, so a user cannot re-read the view on show, or open the node a delete left highlighted, without first clicking elsewhere. Keys like Enter or Space on the tree behave the same way. Deleting a view that another viewer already removed reports it as not deleted and leaves it on the list. A refused stored view blanks the grid the user was looking at. Re-selecting should re-run the view, a vanished view should be dropped with a notice, and a refused view should leave the grid alone.

Today the tree runs a view only through currentItemChanged, which calls TreeView1_Click. Qt emits that signal only when the current item actually changes. A click on the node that is already current therefore does nothing. That hurts in two cases: after cmdDeleteView_Click deletes a node with signals blocked, the node left highlighted never ran; and a user who wants the shown view read again has no way to ask except by clicking away and back. Keys on the tree have the same gap, since only keys that move the current item reach TreeView1_Click.

For mouse clicks, the obvious route is itemClicked. But itemClicked also fires after a click that has just changed the current item, so handling it directly would run the view twice. To avoid that, I will count runs: TreeView1_Click increments a treeRuns_ counter. An event filter on the tree's viewport records the counter at MouseButtonPress in treeRunsAtPress_. When itemClicked arrives, I run again only if the item is the current one and the counter has not moved since the press. If it has moved, currentItemChanged already did the work. A click on empty space emits no itemClicked, so it is ignored.

For keys, the existing eventFilter already handles some keys for the tree and returns early. For every other key, the tree has not yet processed the event when the filter sees it. So I queue a call that runs after the tree has taken the key, and it runs TreeView1_Click only if the counter is unchanged and a current item exists. Some keys must not trigger a run: bare modifier keys, Tab, Backtab and Escape (which leave or dismiss), and anything with Ctrl or Alt held, since those are shortcuts, not a choice of node. A key that moves the selection runs once through currentItemChanged, and the queued check then sees the counter moved and stays quiet.

In the delete path, the store's remove reports how many rows it dropped. Wrapped as it is in storeCommand with a "no longer in the database" message, a count of zero probably reads as a failure, and the node stays. I will capture the count inside the lambda and always return success to storeCommand, passing no message. If the count is positive, the button flashes as before. Otherwise a notice says the view had already been deleted and is taken off the list. Either way the node is removed. Real database errors should still go through storeCommand's own handling, though that needs a look.

For ResultsOutcome::ViewRefused, PopulateGrid currently calls unbindGrid before the notice. The refused view never replaced anything, so clearing is wrong; I drop that call and keep the notice. The existing test for an edited stored view must change. It should expect the row count to stay at 3 and the first column to match what was shown before. Separately, the results model's setResult now takes the list of number columns, so PopulateGrid passes out.numberColumns through.

Tests should cover the following. A click on the already-current node reruns the view exactly once, and a click that changes the node still runs once, not twice. Enter on the current node reruns, while Tab or Ctrl+key does not. Deleting a view removed behind the window's back shows the new notice and removes the node. The refused-view grid is preserved.